The Daylight Saving Time Setup dialog accepts and stores a spring or fall rule even when no DST command can be built from it, for example one with no week of the month, a fourth field, or month 20. The bad rule is then refused again at every send. A rule that cannot be encoded should be turned down when it is entered. The operator should be told why and shown the right form, and nothing should be stored or sent.

Right now, mnu_dst_setup_Click trims each answer and runs CheckAnswer on it. CheckAnswer only catches some problems. An answer like "12,0," or "3,0,2,1" gets past it and is stored, and the failure only shows up later, when encode reports a problem while the command is being built. That encode is the one place that knows whether a command can be made. So instead of copying its rules into CheckAnswer, I'll add CheckEncodable, which calls encode(trimmed, !fall) and wraps c.problem in a message. The message names the rule, says it was not stored and nothing was sent, and gives the mm,dw,wk form, with 11,0,1 as the fall example and 3,0,2 as the spring example.

An empty answer means "keep the stored rule", so CheckEncodable must return nothing for it. Values that are only limited, not refused, such as "3,9,0" or month 19, must also pass. The caller runs CheckEncodable only when CheckAnswer finds nothing, so the existing messages stay as they are. The tests should pin down each problem phrase and the full message text, and check that answers with blanks like "11, 0, 1" pass.